Several loops and conditionals in the geometry code, and in its test helpers, still have single-statement bodies with no braces. This is inconsistent with the rest of the code. It also makes it easy to add a second statement that silently falls outside the body. The wanted outcome is brace-delimited bodies everywhere, with behaviour unchanged.

In principal_angle, the three accumulation loops over even and odd coordinate indices, and the two while loops that bring theta into the range above -kQuarterPi up to kQuarterPi, all have unbraced one-line bodies. The inner loop in project_uniform does too. The same pattern appears in the helpers for centering and rotating specimens, in the consensus iteration, and in the test utilities. None of this is a bug today. The risk is that an edit adds a line that looks indented under a loop but runs once after it. The test helper random_block already leans on this, joining two updates with a comma operator inside an unbraced loop.

I only add braces around the existing statements. I keep every bound exactly as it is: t + 1 < c, t + 2 < c, and t < n2. I also keep the guard that sets theta to kHalfPi when sxx - syy is zero. In random_block I split the comma expression into two statements, which has the same effect. No logic moves, so the existing tests should pass unchanged. The real check is that numerical outputs such as the consensus, the Procrustes fits and the principal angle stay bit-identical. Clang-format or a brace-enforcing lint rule could probably keep this from coming back, but that still needs a look.